The single-instance channel between a running editor and a second start needs to be more robust, and its behaviour needs tests. Two situations matter. First, when an earlier editor crashed and left its socket file behind, the next start must recognise that nobody is running, become the running editor and take the name over. Second, a client that connects and sends junk with no line end, then leaves, must not make the running editor open anything, and later genuine hand-overs must still arrive and be acknowledged. These cases decide whether double-clicking a file reliably reaches the one editor.

Today `InstanceChannel` lives in the editor entry code and is built on `QLocalServer` and `QLocalSocket`. `handOver` connects to the name, writes the absolute path plus a newline, and waits for a reply starting with "ok". `listen` calls `QLocalServer::removeServer` unconditionally and then listens. Each connection's `readyRead` handler waits for `canReadLine`, takes one line, answers "ok" and emits `fileArrived`. The sockets are deleted on disconnect.

I want the channel's behaviour under my control instead of hidden inside the local-socket classes. Removing the old name should follow from the knowledge that nobody answered there. A request should be read with a bound I choose, so that a peer streaming bytes without a line end cannot make the buffer grow for as long as it likes. So I move the class into its own unit, `editor/app/InstanceChannel.h`, and build it directly on AF_UNIX stream sockets. The entry header then includes that file in place of the class, and the `QLocalServer` and `QLocalSocket` includes leave the entry code. The public surface stays as it is: `serverName`, `handOver` with its timeout, `listen` and the `fileArrived` signal. That keeps callers and the existing tests unchanged. The build files probably need the new source listed, and I still need to check whether anything else relies on Qt's network module.

The edge cases are the ones the channel exists for. A leftover socket file with no process behind it refuses connections, so `handOver` has to return false quickly rather than hang. `listen` must then unlink the stale file before binding. A clean shutdown should still remove the file. On the reading side, a peer that sends no newline and closes must produce no `fileArrived` at all, and an over-long partial line must be dropped, not emitted. Nothing about one broken connection may disturb the listening socket or the connections after it.

For tests, the file no longer needs `QLocalSocket`; it uses raw POSIX calls to act as a crashed editor or a hostile client. Faking a crash is awkward because the channel cleans up its own socket file when destroyed. So the first test hard-links the file under a second name while the channel is alive, lets it be destroyed, checks that the original name is gone, and renames the link back. A fresh channel on that name must then fail `handOver` and succeed in `listen`.

The second test connects with a plain socket to a listening channel, sends 20000 'x' bytes with `MSG_NOSIGNAL`, and closes. It then hands over a real file from another thread while the main thread spins the event loop through `QTest::qWaitFor`. It pins down that the hand-over reports success and that exactly one `fileArrived` fires, carrying that file's path.